In the table-driven tests for loading MS3D files and for the skeleton bind pose, the local `Case` struct is declared first and the `cases` array is declared separately after it, with helpers such as `none`, the angle `a` and the 32-character name sitting in between. This makes the tests harder to read. The wanted result is the same cases and the same coverage, laid out more compactly and consistently.

Right now both `Ms3dLoad.OneChangeEach` and `Ms3dSkeleton.BindPose` define a local `struct Case`, then declare some helpers, then declare `const Case cases[]`. The helpers are the no-op lambda `none` in one test, and the float `a` plus the string `r32` in the other. The type name is used exactly once, right below, so splitting the declaration adds noise. It also leaves the helpers sandwiched between the type and the data that uses them. I want to declare the helpers first and then write `const struct Case { ... } cases[] = { ... }` as one statement. That way the table reads straight on from its shape. The other choice would be to keep the struct separate and only move the helpers above it, but declaring the array inline is shorter and matches how the type is used.

I need to check that nothing changes in meaning. Default member initialisers like `holds = nullptr` and `at = nullptr` still apply, and aggregate initialisation of the entries is unchanged. Moving `const` to the front of `struct` still makes the array elements const. The helpers are still declared before the array initialiser, so the entries that refer to `none`, `a` or `r32` keep compiling. No behaviour changes, so no new tests are needed. The existing cases must still build and pass with identical results.